CastAnnouncement carries its own isComplete() check, which fixes in one place what counts as a usable Cast device: a port and an IPv4 address. That judgement should not live in the message reader. The reader's struct should only hold whatever the records tell. The tests of the device-message reader still rely on isComplete() and must keep checking the same facts without it.

isComplete() today returns true when port is not zero and ipv4 is not zero. The header comment on readCastAnnouncements says it returns every instance "complete or not", so the reader already hands back partial announcements. The member only adds a fixed idea of completeness to a plain record. I am dropping it and rewording the comment so that each instance carries whatever of it the records tell. Whichever caller needs both fields will have to check port and ipv4 itself. I still need to look for other callers of isComplete() in the project.

In this test file, castAnswersGiveTheDevice already compares port and ipv4 exactly, so its isComplete() check adds nothing and goes. castAnswersMayComeInPieces already checks the port is 8009 and ipv4 is 0, so its negative check also goes. compressedNamesAreFollowed only asserted completeness. There I compare port to 8009 and ipv4 to DeviceIp, which pins down the actual values and not just that they are non-zero.